Paths for numbered entries are wrong today: when an element carries its entry's number in its name, the path for the leaf spells out that concrete name. It should show the placeholder pattern, so one path covers every numbered instance. Separately, the refusal message for read-only settings reads awkwardly and should say plainly that the setting is read only.

PathOf builds a leaf's path from the access path levels below the root, each followed by a slash, then appends leaf.element unchanged. For an entry marked numbered, the element name is the numbered form. So the path names one specific instance instead of the generic pattern that the rest of the tooling probably expects. My fix is to look up the leaf's entry when leaf.entry is not kNoEntry. If that entry is numbered and its name equals the element, I append FromUtf8(NumberedPattern(entry.name)) in place of the element. The equality check keeps ordinary leaves that sit under a numbered entry with a different element name unchanged. Leaves with no entry also still take the old path. A test should pin the placeholder form for a numbered element and the literal name for a sibling element.

In Store, the refusal for a setting that is not settable now says "it is read only: the library has no setter for it (" followed by the group's getter and " reads it)". Any test matching the old text needs updating.